The pointer readout text (the "X: … Y: …" line with each value at the decimals that a one-pixel move changes) can only be produced inside the chart's paint code. Tests and other callers cannot ask the chart what the readout would say at a given plot point without painting. The chart should offer a public way to get that text for a layout and a point, formatted exactly as painting shows it.

Right now paintEvent builds the readout inline once ReadoutShown is set and layout.Plot contains ReadoutAt. It maps the point through layout.Bottom().Map and layout.Left().Map with ToValue, formats each with FormatChartValue using ReadoutDecimals for that axis and the chart's GroupSeparator and DecimalSeparator, then joins them with "X: " and "    Y: ". None of that can be reached without a paint. I am moving the string building into a public const member, ReadoutText, that takes a TChartLayout and a QPoint. paintEvent calls it, so the painted text and the queried text cannot drift apart. Passing the layout in, rather than having the member build it, lets paint reuse the layout it already holds, and a caller can get one from Layout().

The new member does not check that the point lies inside the plot. paintEvent keeps that check, and other callers should pass a point that the plot contains. The header needs the declaration and a short comment. A test should build a layout, pick plot points, and check the exact text, including the separators and the per-axis decimals, against what paint shows.